In TempFileWriter::start, each of the three early exits repeats the same cleanup by hand: capture errno, drop the open folder handle, and report the failure. This copy-paste makes the function harder to read and easy to get wrong when a step is added or changed. The cleanup should be written once, and every failure path should behave exactly as it does today.

Right now start() has three checks that each end with the same three statements: store errno into m_errno, reset m_place, and return fail(error, reason(m_errno)). The three checks are reaching and identifying the folder, refusing to replace a read-only file unless running as root, and creating the temp file with 0600 or 0666 depending on whether a model exists. Nothing differs between the blocks. I want one local lambda that captures by reference and performs those three steps, so each check becomes a one-line early return. I prefer a lambda over a scope guard or a shared exit label: the cleanup only has to run on failure, it is small, and it needs `error` from the surrounding scope.

The risk is errno. The lambda has to read errno first, before reset() or any other call can overwrite it, which is the same order the code uses today. Each condition calls the lambda directly after the call that failed, so errno still comes from that failing step. Behaviour should not change. Tests that cover a missing folder, a read-only target and a failed create should still see the same m_errno, get the same reason text back through `error`, and find no folder handle left open.